The code that silences and restores standard output keeps ten small wrapper functions. Their only job is to call the C runtime's descriptor functions by their POSIX names on one platform and by their underscored Windows names on the other. That is a lot of code for a name difference, and it hides how simple the two routines are. I'd like this file to call the descriptor functions directly, with no per-platform wrapper layer. Behaviour must stay the same on both platforms, and MSVC must not emit deprecation warnings. This is part of a wider cleanup of duplicated helpers across the tools.

Today the anonymous namespace has two parallel sets of functions. Under _WIN32 they are descriptorOf, duplicate, duplicateTo, openForWriting and closeDescriptor, which forward to _fileno, _dup, _dup2, _open and _close. The other set forwards to fileno, dup, dup2, open and close. discardStandardOutput and restoreStandardOutput flush both std::cout and stdout, then go through these wrappers. The only real per-platform difference left is the null device path, "NUL" against "/dev/null".

MinGW-w64 and MSVC both declare the plain POSIX names in <io.h>. MSVC only complains that they are deprecated, and defining _CRT_NONSTDC_NO_DEPRECATE silences that. So I can drop every wrapper, call fileno, dup, open(nullDevice, O_WRONLY), dup2 and close directly, and keep only the nullDevice split.

The catch is ordering. The macro has to be defined before the CRT headers are first included. I will move the platform include block, with the define, above <fcntl.h>, <cstdio> and <iostream>. The module's own header is still included first, so it needs a look. If it pulls in any CRT header, the define would come too late, and I would have to move it or set it in the build instead. I also need to confirm that plain O_WRONLY is visible from <fcntl.h> on the Windows toolchains.

The logic itself does not change. open failing still leaves stdout alone, and a negative saved value still makes the restore do nothing but flush.

A test should pin down three things on both platforms. Text printed between discard and restore does not appear. Text printed after restore does appear. Calling restore with a negative value does nothing.

Alongside this, the tools' duplicated fail and topRowFirst helpers are being folded into shared code, reportFailure and a channel-count topRowFirst. The call sites that use them need updating to match.